When the Firebird integration tests run under the sanitizer build, the embedded engine's background threads are still alive at process exit, while the leak checker walks the threads. That makes the sanitizer run unreliable for this suite even when every test passes. The engine should be fully stopped once all tests have finished and before the process ends, so the leak check sees none of it. The parameterised native-query chain test should also no longer live in this suite.

Today each test opens its own database and attachment through the test support helpers and closes them, but nothing ever tells the embedded engine itself to stop. Closing attachments and transactions probably leaves the engine's worker threads running until the process tears down. The sanitizer's leak check then runs while those threads are active, which is what makes the sanitizer build misbehave.

The call that ends the engine is fb_shutdown from ibase.h, with fb_shutrsn_app_stopped as the reason and 0 as the timeout. I want it to run exactly once, after the last test and before exit. A per-test TearDown would stop the engine between tests and break the tests that follow. An atexit hook or a static destructor could run too late, or in an order I do not control. A gtest global Environment fits: its TearDown runs after all tests. I register it through AddGlobalTestEnvironment at namespace scope, keeping the returned pointer in a const, so it is set up before RUN_ALL_TESTS without touching main. gtest owns the environment object, so there is nothing to free. This only works if every Attachment and Transaction in the tests has already been destroyed by then, which holds because they are all locals inside the test bodies.

I am also dropping NativeQueryChainFillsWithParameters, which checks TFbDataSetChain with a :P_ID parameter, the record counts, and that ApplyUpdates throws EDatabaseError. Whether that coverage is needed elsewhere, and what depends on it, still needs a look. The real check for this change is a clean sanitizer run of this binary with the remaining tests still passing.